When the page fetches one of its own addresses through the channel, the shell answers from the asset table with the bytes and their content type. The page side of the channel does not handle that reply yet. It should turn the bytes into an ArrayBuffer and pass the content type along with it, so the page can build a proper response.

Today reply_value treats a reply as binary only when the kind is exactly "bytes", because it uses strcmp. on_reply then settles the promise with that one value. The shell now answers the asset call with a kind of "bytes;" plus the MIME type. With strcmp, that kind would not be seen as bytes and would go down the other path, which parses the body as JSON. So the bytes check has to become a prefix test on the first five characters. In on_reply, when the kind starts with "bytes;", I call resolve with two arguments: the ArrayBuffer, and the text after the semicolon as a string. Putting the type inside the kind string keeps the reply format unchanged and avoids adding a second message. A rejected call keeps the single-value settle, so the {status, text} JSON reaches reject as it does now.

Tests should check several things. A plain "bytes" reply still resolves with one buffer. A "bytes;text/css" reply resolves with a buffer and "text/css". A miss rejects with its status object. The prefix test also accepts any kind that begins with "bytes", which is acceptable for now.